Number-to-text formatting is written out by hand in many places, each with its own buffer and its own `std::to_chars` or `snprintf` call. The results drift apart, and some of them depend on the locale. The project wants a single shared way to turn numbers into text. The inch lengths passed to the external converter, such as "0.50in", should come from that shared code as well.

Today `inches` builds its text by hand. It calls `std::to_chars` into a 64-byte buffer with fixed notation and two decimals, then appends "in". That is the only reason this file includes `<charconv>`. The same buffer-and-`to_chars` pattern appears across the code base as `formatFixed`, `formatFixed6` and `formatNumber`. Other spots use locale-sensitive `snprintf`. A shared common/number_text.h now provides `formatFixed`, so I route this function through it rather than keeping a private copy. I also drop `<charconv>` here, since nothing else in the file seems to need it, though that is worth a quick check.

The output must stay the same: fixed notation with exactly two decimals, then the "in" suffix. So 50 hundredths becomes "0.50in" and 100 becomes "1.00in". A test should pin down these values and a negative input. It should also confirm the result does not change under a comma locale, so the converter never receives "0,50in".